Several controller methods keep an object alive across notification posts with a manual retain at the top and a release at the bottom. Any early return or exception added between the two leaks the object or unbalances its count. The pairing should be automatic, with the same lifetime as today, so these self- and pawn-holds stay correct as the methods grow.

In onDamageModeRequestOff the controller calls retain() once it knows a damage mode is active. It then takes the area preview or clears m_targets and un-highlights them, and calls release() at the very end. startDistanceAttack does the same with the local pawn around the EVENT_STOP_FUGU and EVENT_DISTANCE_ATTACK_ACTION_START posts, the charge decrement, the orientation and the aim setup. The posts can reach observers that drop every other owner, so the holds are needed. The weakness is the manual pairing. It only works because each of these methods has a single exit after the retain. The other exits come before the retain.

I'll replace each pair with a const scoped kvengine::CCRetained local: CCRetained<CCObject> for this, and CCRetained<KVPawn> for the pawn. The release then runs on every path out of the scope, and the hold still ends at function end as before. That matches how the sibling controllers and KVAIBrain are being converted, and the header picks up the CCRetained include. I'm not using a member holder, because the hold must be local to the call. A test should check that the reference counts of the controller and the pawn come back to their starting values after both methods run. It should also check that an observer releasing its last outside reference during a post doesn't free the object mid-method.